The cancel-poll tests only check that a keypress during a run brings up the cancel question once. They never check where the rest of that input goes. If someone types into the folder field while an unzip is running and then answers No, the remaining characters, or the key's release, could still reach the dialog's controls, either while the question is open or after it closes. The poll should consume that input completely. The tests need to cover this, for typed text and for a single key, so that stray input can never change the target folder.

Today the test dialog built by the `CancelPoll` fixture has only two buttons: `kStart` ("&Unzip") and `IDCANCEL` ("Schließen"). `RunProc` records the answers from PollCancel and ends the dialog when IDCANCEL arrives. No control in that dialog can receive text. Because of that, `KeyAsksOnce` can show that a key asks once, but it cannot show whether the characters left over from a poll leak into a control.

To make leaked input visible, the dialog needs something that holds it. I am adding an edit field, id 106, with class 0x81 and ES_AUTOHSCROLL, below the buttons. At that id the script's "type 106 …" step has a target. When IDCANCEL arrives, `RunProc` will read the field with GetDlgItemText into a small buffer and store the text in a new `fieldAtEnd` member of `RunRecord`. I read it at that moment, just before EndDialog, because that is the last point where the whole run, including anything delivered after the No answer, has already reached the field. I considered watching for EN_CHANGE, but the final text is simpler and checks the same thing.

The new test loops over two polls, "poll type 106 abc" and "poll key A". Each runs as click 1, then the poll, then answer IDNO, then click 2, with a single poll. For each it expects that the answers are exactly one zero, that exactly one box was shown, and that the field is empty at the end. The first case covers typed text whose first character triggers the question and whose remaining characters must be dropped. The second covers a single key whose release must not turn into a character afterward. `run` is reset to a fresh `RunRecord` each time through the loop, so one case does not carry into the other. Every expectation carries the poll string so a failure says which case it was.

Adding the field changes the dialog for the existing tests too. The field sits at 6,40 with WS_TABSTOP, so tab order and focus may differ, and I should rerun `KeyAsksOnce` and the timer test to confirm they still pass. If the field ends up non-empty, the fix probably belongs in the poll handling: input consumed by the poll should be dropped rather than forwarded.